Today, when the platform's imaging service cannot start, only the shell services code knows how to turn that into a decoder that fails every decode with the reason. Other places that now need their own decoder, such as work moved off the loop thread, should degrade the same way, with the same error, instead of each handling the failure differently.

Right now ShellServices builds decoder_ through a file-local platform_decoder(). It calls images::make_platform_image_decoder(). If that reports an error, it wraps the reason in a private UnavailableDecoder. Every decode on that decoder returns a DecodeError with the text "the image decoder is not available: " plus the reason, of kind page_text. That fallback is hidden in an anonymous namespace. Decoders are about to be made in more places. The Backend gains make_image_decoder(), whose decoder belongs to the calling thread. Slow requests can go through an OffLoopRunner onto a worker. Those paths need the same degrade-to-failing-decoder behaviour. Copying the class into each of them would let the message or the error kind drift.

So I am moving the fallback into the images module as images::usable_decoder. It takes the result of a make_*_decoder call and always returns a working ImageDecoder. ShellServices then initialises decoder_ from usable_decoder(make_platform_image_decoder()), and behaviour here stays the same. Whether a backend returning nullptr should also go through this helper is a decision for its call site, which still needs a look. I should also check whether this file still needs the string and memory includes. A test should pin two things. A failed construction must yield a decoder whose decode returns exactly the message above, with Kind::page_text. A successful result must come back as the same decoder, not wrapped.